The `-dparse` option only turns on the general parsing debug output. It does not turn on the XML reader's own parsing trace, and neither does `-debug`. Debugging a file that goes through the XML reader therefore shows nothing from that reader's parser. Both options should also enable that trace, so that "trigger all debugging" and "trigger file parsing debugging" mean what they say. `-d` alone should still leave it off.

Right now the argument table handles `-dparse` by calling only `Configuration::set_debug_parsing()`, and `set_general_debug` sets the general, parsing, XML and SLX flags. The XML reader's parsing trace is not reachable from the command line at all. The `Xml_configuration` debug switch (`get_debug`, `set_debug`, `reset`) is defined at the bottom of this arguments source and declared in the arguments header as a placeholder. The header's comment says it moves to the XML reader's configuration once that exists.

I include the XML reader's configuration header and delete both the local definitions and the placeholder declarations. Keeping them would probably collide with the real ones, and I still need to confirm that header provides `get_debug`, `set_debug` and `reset` with the same meaning. Next, `-dparse` and `set_general_debug` also call `Xml_configuration::set_parsing_debug()`. I put it in `set_general_debug` rather than having `-debug` chain through `-dparse`, which keeps each flag independent. The table test should pin three cases. `-dparse` sets `get_parsing_trace()` without setting general debug. `-debug` sets it together with everything else. `-d` leaves it unset. The test's reset between cases probably needs to clear the new flag too, which is worth checking.